RefinedGrids holds the engine's results read aside, which is model data, but it sits under the scene layer. Model-side and batch code reach into scene for it. This header's comments also describe the map window's intents and "both canvases", which no longer match where these outcomes come from. Move it and fix the wording.

This header declares LevelDrawStatus and includes scene/RefinedGrids.h for ResultLoad. RefinedGrids is the engine's results read aside: a complete pair moves into the survey's grids, and any other pair is refused with an outcome. That is model behaviour. Keeping it under scene forces model-side and batch code to depend on the scene layer. I put it in model next to SurveyGrids and ResultFileReader rather than re-exporting it from scene, so nothing keeps the old path alive. The header's comments are stale too. The outcomes now come from the map composer. Drawn means the curve or band is drawn, not that it is "on both canvases". I keep the enum values unchanged.

Every includer has to switch to model/RefinedGrids.h. That covers the moved source and test, the window code, the batch entry, and this header. The build system's file lists probably need the new path as well. No behaviour changes, so the existing RefinedGrids test pins things down once it builds against the new location. After that, I grep for any remaining scene/RefinedGrids.h.